The demo driver's progress output garbles the Japanese text it reports. When it prints the installer window's title and the confirmation question's text, the C runtime's %ls formatting drops every Japanese character, so the log shows empty or broken quotes. That makes it hard to confirm from the log that the right window and the right question were reached. The wanted outcome is for these "lvdemo:" lines to carry the full text as UTF-8, with the same "lvdemo: <label> "<text>"" shape as before.

Right now Run prints the installer window title and the question box text with printf and "%ls", passing the wstring from probe::TextOf and probe::BoxText. The C runtime converts wide strings using its current locale, and under the default locale it cannot represent the Japanese characters, so it drops them. The rest of the flow, such as finding the インストール button and answering はい, works with wide strings and is unaffected. Only the reporting is broken.

Changing the process locale with setlocale would be one route, but its effect depends on the console code page and the runtime, and it would touch every other printf. I would rather convert explicitly. I'll add a small helper next to Say that turns the wstring into UTF-8 with WideCharToMultiByte(CP_UTF8). It makes one call to size the buffer, then a second call to fill it, and passing the explicit length means no terminator is involved. Then it prints with "%s" and flushes stdout, the same as Say does, so the lines interleave correctly with the rest of the output. If the sizing call returns 0 or less, which includes an empty string, I'll print empty quotes instead of failing. Both %ls call sites will switch to the helper, and the existing labels "installer window" and "question" stay.

A test should feed a string containing Japanese, like 確認, and check that the output bytes are its UTF-8 encoding inside the quotes. It should also check that an empty title gives "lvdemo: installer window """.